Several processes working on the same table folder without a server cannot share file tables today, because a second process cannot open the files. We want an opt-in setting that lets file tables be shared across processes, with record and table locks honoured between them, while single-user stays the default.

Today DB_Open ignores its localOnly argument, so every file table is opened single-user and a second process is shut out. I want local multi-user to be opt-in through a setting, MULTI_USER, which can also come from the environment as KV_MULTI_USER. Its name goes in the header next to the open result codes so callers and tests use one spelling. The comment on it states the contract. Shared opens take the table's region lock (a shared slot to read, the exclusive range to write) and re-read changes made by other processes. Record and table locks become byte locks on the data file. Memory-only tables are never multi-user, and tables opened with the local-only flag stay single-user.

In DB_Open I set t.file.multiUser before OpenIndexFiles, because the sharing mode of the index and data files follows it. A value other than "1" counts as off. The locking and re-reading inside the file layer still need a look. Tests should cover the default, a setting of "1", and localOnly overriding the setting.